The sources follow no single layout. Some files write braced initializers as `stop{false}` and others as `stop {false}`. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Calls are broken at different widths from file to file. This pty benchmark is one of the files that strays. It should be brought into line with the style the rest of the tree is moving to, so that running the formatter over it changes nothing and later edits carry no whitespace noise. Its behaviour and its printed output must stay exactly the same.

The benchmark has three parts. It measures the delay from the far end of a pty writing a reply to OnDataReceived firing on the window thread. It then times one CmdReadMainWindow1 exchange three ways: through TCommPort alone, through RequestEngine over CommPortSerialLink, and through the libmodbus RTU client. Last, it samples rusage while an open port sits idle for two seconds. None of that logic needs to change. What is off is only the layout. It writes `pollfd f{fd, POLLIN, 0}`, `std::atomic<bool> stop{false}`, `stop_{false}` and `rusage before{}, after{}` with no space before the brace. The continuation lines of its long printf calls are aligned under the opening parenthesis, and they break earlier than the rest of the code now does.

The other sources being reformatted alongside show the target style. Braced initializers take a space before the brace, so `link {port}` and `engine {log}`, and empty blocks become `{ }`. Continuation lines get a plain four-space indent instead of being aligned to the parenthesis. The column limit is wider, so calls such as CommPortSerialLink::drain's signature or ParseManualCommand's checks now fit on one line. Free functions that used to be one-liners are expanded over several lines, while short in-class members stay on one line. Includes are sorted. I want this file to match that style rather than keep its own, because the aim is a tree where the formatter is a no-op.

I could hand-edit only the brace spacing and leave the printf wrapping alone, since that part is arguably readable either way. But then the next formatter run would rewrap those calls anyway and the noise would come back in some unrelated change. So I let the calls reflow to the wider limit. The stats printouts in exchangeThroughCommPort, exchangeThroughEngine and exchangeThroughLibmodbus pull `s.mean` up onto the first line and push `s.worst` and the failure suffix onto a four-space continuation. The summary printf in deliveryDelay keeps its two string pieces but indents its argument line by four. The header printf in main moves `row->identifier` up.

The thing to be careful about is that reflowing printf calls must not touch the format strings or the argument order. Each format string has to keep the same number of `%` specifiers, and `s.median, s.mean, s.worst` plus the conditional suffix must still line up with them. The same holds for `2 * row->registers + 5` and `kRuns` in main. The adjacent string literals in deliveryDelay must still concatenate into the same text. Whitespace inside string literals is left alone, including the padding that lines up the three result labels.

Nothing else in this file depends on the layout. The brace changes on `pollfd`, `std::atomic<bool>` and `rusage` leave the initialisation exactly as it was, with value and zero initialisation unchanged. The matching edits to the test fixtures, the HID transfer class, CommPortSerialLink, the CLI hooks and the manual-command code are all part of the same sweep. Each still needs a glance for the same kind of slip.

For verification I expect no behavioural test to change. The pty test suite and the device-operation tests should pass untouched. The benchmark should build and print the same lines in the same shape. The real check is that running the formatter over this file and the others leaves no further changes. A format check in the build, if the project has or adds one, would keep this from drifting again.